When the server deletes a list, its reminders that the deletion did not take should move to the default list. Today that decision depends on the pusher remembering what it stored between the pull and the apply. It should rest on what the apply itself knows, so it holds wherever an envelope is applied.

Right now `runNormalSyncPath` clears the pusher's stored set with `takeStored`, pushes the local envelope, and hands the fresh set to `m_apply` through `setStoredAfterThePull`. It then applies the first envelope and resets that set to empty. `moveOutRemindersTheDeletionDoesNotTake` reads `m_storedAfterThePull` to learn which reminders a pulled list deletion could not have taken. This leaves mutable state on two objects that must be set and cleared in the right order around one await. It is also fed only on this path. Other pushes, such as `pushAppliedEchoes` and `pushCompletionCopies`, probably still add to `m_stored`, and those entries are only thrown away at the next take.

I drop `m_stored`, `takeStored`, `setStoredAfterThePull` and `m_storedAfterThePull`. `moveOutRemindersTheDeletionDoesNotTake` gets a non-const `CloudEnvelopeApplication`, so the decision and any bookkeeping it needs live with the apply. How that body decides still needs care. A test should pin three cases. A reminder pushed into a list after the pull, whose deletion arrives in that pull, lands in the default list. A reminder the deletion covered is gone. With no other list, the function returns false.